On a small map of a long route the waypoint labels pile on top of one another: a label that finds no free place near its point is drawn at its first place anyway, covering others. Every kept label should stay readable, without overlaps, moved farther out with a line back to its point when needed, and named by its navaid identifier as the map window shows it. Long entries in the wrapped text lists should not run past the page edge. The PDF document title should also show the navlog title the way the windows do.

Today `wrapped` takes whole items, joins them with `gap` and starts a new line when the next item would not fit. It never breaks an item. An item that is wider than `width` on its own probably lands on a line by itself and runs past the column. The fix belongs before the line-building loop: split every over-wide item into pieces that each fit, then let the existing loop treat those pieces as ordinary items. That leaves the joining logic alone.

The new helper, `pieces`, returns the item unchanged when it already fits. Otherwise it walks the words split at single blanks and skips empty words, so doubled or trailing blanks add nothing. It keeps extending the current piece while the longer piece still fits. A word too wide for a line even by itself goes through the existing `fitted`, which cuts it and ends it with "...". I considered handing the whole item to `fitted`, but that would drop text that could simply go on more lines. Cutting only the single word that cannot fit anywhere keeps as much as the page allows. The parameter becomes `whole`, so that `items` inside `wrapped` can hold the pieces and the loop body stays as it is.

On the map, placement of kept labels changes elsewhere. A kept label now tries rings farther out, and beyond the near rings its `PlacedLabel` carries an optional `leader` line from the anchor to the box. Here I only need to draw that line. I push it into `shapes` before the label's own shape, so the text paints over the grey line rather than under it. `routeLabelRequests` now takes the whole `MapRoute` rather than `map_.records`, so that it can label points with the navaid identifier as the map window shows it. The call site passes `map_`.

The PDF title currently goes through `windows1252ToUtf8`. I switch it to `windows1252ToShownUtf8`, probably so that the metadata title reads like the title shown on screen and not the raw converted bytes. It is worth checking that this function handles an empty title cleanly.

For tests, the crowded-labels case belongs with the placement code. It should cover forty close anchors inside a small area and check that all of them are placed, that every box stays inside the area, that no two boxes overlap, and that each leader starts at its anchor and ends inside its box. For `wrapped`, a test should pin down three things: an item with blanks that is wider than the width comes back as several lines, each within the width; a single unbroken word wider than the width comes back cut and ending in "..."; and items that already fit come out as they did before.